Every platform backend (headless, web, GTK) keeps its own copy of the menu check marks in a 256-entry array indexed by menu entry. Each also answers `platform_menu_checked` from that copy. The same state is therefore duplicated, and it can drift between backends.

The host should be the single owner of which items are checked. Backends should only draw marks, and tests and the web page should ask the host. In the headless window, check marks then become something it does not need to track at all.

Today the headless window keeps a `checks[256]` array, indexed via `menu_index`. `platform_menu_check` writes into it and `platform_menu_checked` reads it back, and `headless_reset_window` clears it. The other backends carry the same array. The web one even reads it to build its menu table. The GTK backend uses it to resync widgets in `sync_checks`.

Now that a shared host module tracks the marks and answers `menu_checked`, the per-platform arrays are redundant. I could keep the array in the headless window as a test mirror. But that keeps two sources of truth, and tests could then pass against the mirror while the host is wrong. So I'm dropping it: `platform_menu_check` becomes an empty function with unnamed parameters, `platform_menu_checked` goes away, and the reset only clears the item states.

The header comment should stop listing check marks among what the window keeps. The callers have to move to `menu_checked` as well: the startup and settings tests, `web_menu_checked`, the web menu table, and GTK's `sync_checks`. The host's own reset of the marks between tests still needs a look, since the headless reset no longer clears them.

Tests should pin down that switches and loaded settings show up through `menu_checked`, for example sound off and sync speed.